The air-process functions report a failed calculation through their own outcome struct. It holds an optional leaving state and a separate error string. Point solving and document recomputation use a different struct for the same "value or why not" idea, so every caller checks in a slightly different way. Nothing ties the two fields together, so a caller can read the state without checking it, or produce an outcome that has both a state and an error, or neither. I want each process to return the project's common value-or-refusal result, with the same refusal messages as today.

Today this header declares ProcessOutcome, an aggregate of std::optional<AirState> leaving and std::string error. StateAtTdbAH, SensibleToTdb, CoolingByAdp, the two steam functions, the two adiabatic functions and MixStreams all return it. In the implementation file a local Refused helper builds {std::nullopt, why}, and the success paths return {s, {}}. Callers test o.leaving and read o.error. Point solving already has its own SolvedPoint with state and error. So the project carries two parallel shapes for one idea, and neither one enforces that exactly one field is filled.

The core result header already exists. From the way callers will use it, it offers Result<AirState> with ok(), value() and error(), plus a Refusal type that holds a message. I will switch every process signature to Result<AirState> and drop ProcessOutcome completely. I will not keep it as an alias, because then its old field names would stay in circulation. The other route the code hints at is to leave ProcessOutcome as it is and just add ok()/error() methods to it. That would keep the split from SolvedPoint, and it would still allow a state and an error together. A single result type does away with both problems. Success then becomes a plain `return s;`, and a refusal becomes a Refusal carrying the message.

Edge cases. SensibleToTdb calls StateAtTdbAH, checks ok() on the result, and replaces the message with its own condensation message; that behaviour has to carry over unchanged. SteamToRH searches inside a lambda, and on failure it returns 1.0 as the excess; it now reads o.value().RH only after ok(). CheckCoolingLeaving still returns a plain string. RunProcess turns that string into a Refusal for the CoolingToPoint case, and the same applies to the final "Unknown kind of process." fallback. The empty-string convention for "no error" stays as it is for those checker helpers.

Other places that need the same switch: the Refused helper in the implementation, RunProcess, and Recompute in the document code, where SolvePointInput probably needs to move to Result<AirState> at the same time. The test helper Leaving also changes. I should search the project for any remaining .leaving or ProcessOutcome uses, and for anything that aggregate-initialises an outcome. The header's include of core/result.h covers the new type. The std::optional and std::string includes may still be needed by other declarations, so I will leave them in place.

The tests need to pin down the following. Every refusal in the list is not ok(), has a non-empty error() that ends with a period, and carries no state. The exact texts "Cooling to 5 degC goes below the dew point and condenses water: use cooling and dehumidification." and "Evaporation cannot cool this air to 18 degC: it saturates at 18.69 degC." are unchanged. AdiabaticToTdb(in, 18.7f) succeeds. Successful results report an empty error().